In the kanji quiz, after the child presses the answer button, wrong fields turn red, but any key in a field clears its mark, even Tab, Shift, arrows, Home or End. A child who tabs through the fields to find mistakes loses the marks on the way. Only a click or an actual edit should clear a mark. Esc, whether pressed on the window or in an answer field, and closing the window should also ask the same question as "もどる" before leaving the quiz. Only yes should leave, without a pass. No or cancel should keep the quiz going.

Today a red answer field goes back to black on any key press. The existing test relies on this: it marks the third field red and then presses End to clear it. That works in a test, but for a child it means the marks vanish when moving through the form. Tab into a field, Shift for a capital or Backtab, an arrow to look along the text: each one wipes the hint they were looking for. The mark is probably cleared from a key-press hook on the field, not from a real change to its contents.

What I want is to clear a mark only when the field is clicked or its text changes. I considered keeping the key hook and skipping a list of navigation keys. That list would always be incomplete, since modifiers, Backtab and input-method keys all come through there. Tying the clear to the text actually changing, plus a mouse press, follows the intent directly. Focus arriving by Tab must not count as a click, so clearing on focus-in is wrong too. The existing test then has to type a character instead of pressing End. The new test checks the finer cases. It cycles through the three answer fields and Edt_Kakusuu with Shift, the arrows, Home and End, then Tab. It comes back with Shift+Backtab. All three marks must survive, and the correct middle field must stay black. A mouse click on Edt_Kakusuu clears only that field. A Backspace in the third field clears only that one, and the first stays red.

One thing I need to check is whether Up and Down on Edt_Kakusuu change the stroke count. The test treats them as quiet keys there and expects the mark to stay. If those keys change the number, this needs a closer look. The test also pins down that focus starts on the first answer field after marking, and that the tab order runs through the three answers and then the stroke count.

The second problem is leaving the quiz. "もどる" asks "このまま終わるとゲームの結果が記ろくされません。終わってもよいですか？", but Esc and the window's close button probably skip that question. A dialog's Esc normally goes straight to reject(). A line edit passes Escape up to the dialog, so Esc in a field takes the same route. I plan to send reject() and the close event through the same confirmation that "もどる" uses. Handling only the key would miss the close button. Handling only closeEvent would miss the reject() that Esc calls. I have to make sure that a yes, once it closes the dialog, does not trigger the question a second time. The message list in the test would catch that, because it expects exactly one entry.

The result must stay Rejected in every case, and Quiz_Passed must stay false. When the answer is no or cancel, the window stays visible and the quiz stays usable. The test confirms this: pressing the answer button with the right answers then passes and closes the dialog. This also proves that the refused close left no half-closed state behind.

The data-driven test covers Esc on the window, Esc in an answer field, and close(), each with yes, no and cancel. For each it checks the single question text, visibility, the result code and the pass flag. For close() it also checks the return value, which must equal whether the dialog really closed.